Values on screen should appear in the display number format. Today the numbers module writes only the general text and the two-decimal text, and neither does what the display needs. That format rounds half away from zero to a given number of significant digits, then shows a fixed number of decimals, a decimal comma and a point between thousands. At 4 significant digits and 2 decimals, 114,33 should show as "114,30" and 1200 as "1.200,00". Displayed figures have to match this rule exactly, including when rounding carries into a new digit.

Today there is `generalText` and `fixed2Text`. Both work from the decimal digits that `decimalDigits` produces as a `Decimal` (a digit string, an exponent and a sign) rather than from binary formatting. Neither can produce the display format. It needs two roundings, first to `precision` significant digits and then to `decimals` places after the comma. It also needs thousands grouping. I want a separate `numberText(value, precision, decimals)` and will leave the existing texts alone.

I'll do the rounding on the `Decimal` digit string, as the other functions do. Going through a C-style formatter would round the binary value, not the decimal digits, and would not reliably give half away from zero. I'll write one helper that keeps `keep` digits and rounds half away from zero, and call it twice: with `precision`, then with `exponent + decimals`. It has to handle several cases. `keep` can be zero or negative, for example 0.001 at two decimals, and the value then rounds to zero or to one unit at that place. A carry through nines inserts a leading '1' and raises the exponent, so 9999,6 becomes "10.000,00". An all-zero result becomes a plain "0" with the sign cleared, so no "-0,00" appears.

Formatting follows from the value being 0.d1d2… × 10^exponent. The whole part is the first `exponent` digits padded with zeros, or "0" when the exponent is not positive. The fraction takes the digits at `exponent + i` and uses '0' outside the string. A point goes every three digits from the right. The header comment must say that a text containing a thousands point does not read back with `toNumber`. Tests should cover rounding of the fourth digit, the half case 12,125, below a cent, zero, thousands and millions, the carry, a negative value, and that `toNumber` throws `Error` on "1.200,00".